When the end of an Azure bulk load fails (uploading data files, listing or copying rejected-row files), the user gets only a generic status, with no trace lines, no timing, and no toolkit text for the storage status. The failing phase should leave a trace, report the real storage status with its text, and support timing like the rest of the load.

Today `azure_load_end` carries only the files, client, options, flags, timeout and a `run_copy` callback. The load-end code has no way to write traces or look up status text. So `upload_one` folds every failure but an over-long remote path into `AZ_UPLOAD_FAILED`, and the rejected-row listing folds its failures into `AZ_TOOLKIT_NOTEXT`. The bulk-init side now goes through the shared trace and status-report helpers. To do the same here, the end needs the host vector and the toolkit. I am adding optional `hv` and `tk` pointers, both defaulting to null, so a caller that fills in neither just gets no trace and no text. I am also adding `t_start` and `t_writes` clocks that mirror `azsyn_bulk_state`, so timing lines can span the load.

Null pointers, not required constructor arguments, keep existing users and tests compiling. The trace and report helpers still need a look, to confirm they cope with a null `hv` or `tk`. Whatever fills `azure_load_end` from the bulk state has to copy the pointers and clocks across. Tests should pin two things. First, the real storage status comes back when a list or upload fails. Second, a `QX_NOT_FOUND` listing still returns 0.